The test guard that fails tests on file calls made below Qt has three problems. If the test program is linked without the dynamic list that lets its hooks catch Qt's calls, the guard silently sees nothing and every test passes, so it gives false confidence. Arming it from a test in a build without the sanitizer should do nothing, but it currently goes ahead. And it flags the making of a parent folder on the way to an allowed folder, such as the folder for a kept copy made at quit. The guard should prove it works, stay off where it cannot work, and accept those parent folders.

Today `own` accepts a path only if it equals an allowed root (the platform's own folders, the installed ones, or the users' folder) or lies under one. Making a folder with all its parents, as happens for a kept copy's folder at quit, first touches the parents of that root. Those parents are neither the root nor under it, so they are reported. I will also accept a path when a root starts with that path plus a slash. Those ancestors are only stepped through on the way to an allowed folder. The trailing slash stops `/a/b` from matching `/a/bc`.

`guardBelowQt` already turns itself off with a message when `__sanitizer_symbolize_pc` is missing, because without it no frame can be told apart as the program's or the test's. `failOnFileCallsBelowQt` never checks this and calls `report()` and `arm()` regardless. I will put the check in one small predicate that both use, so a test that arms the guard in a plain build returns quietly instead of arming something that cannot classify frames.

The worse gap is silent success. If the hooks are never reached, nothing is ever recorded and every test looks clean. A hand-written check per suite would be easy to forget, so I will register a gtest global environment from the one-time setup in `guardBelowQt`. Its SetUp arms the guard, makes one Qt lookup with `QFileInfo::exists` on a temp path inside a `TestCallsCount` scope, disarms, and reads `fileguard_records`. If nothing was recorded it fails with a message naming the missing link list. The lookup only checks existence, so it creates nothing. It runs once before any test, so a bad link shows up as an explicit failure rather than a green run. A test should pin down that a mislinked program fails this check, that a folder on the way to an owned root no longer trips the guard, and that a non-sanitizer build simply skips arming.